Aligning a large measured point list to a design is slow, because every point goes through the alignment and the first zone fits. An inspection run from the command line or the app should stay quick on big scans, and the result should still account for every point.

Today the header declares `AlignToDesign`, which fits all the points it is given (in the design's unit) to the design's wall, and `AlignedPoint`, which maps a point into the aligned frame. Nothing limits how many points the search works on. With a dense scan, each trial pose goes over every point. I want the coarse work done on a bounded subset and then a refinement on all the points. I am declaring `ThinnedPoints(points, most)`, which returns at most `most` points, and a constant `kFitPoints` of 20000. The subset has to be spread through the whole file whatever order it is in. If I just took the first N points, a scan recorded wall by wall would lose whole zones. So I probably want an even stride over the indices.

The edge cases: when the file has no more than `most` points, they all come back; `most` of zero probably needs a decision, and an empty input must stay empty. The implementation file still needs a look to make sure the alignment and the first zone fits take the thinned set, and the refinement takes the full one. `PointsUsed` in `Alignment` should probably keep counting every point. I am also renaming the `AlignedPoint` parameter to `p`, which is cosmetic. Tests should pin down the count bound, the spread covering both the start and the end of the list, and the passthrough when the file is small.